The history-restore GUI test checks things that other tests already own, which makes it slower and harder to keep in step. After a restore it reads back the backup record's stored configuration and compares it with what the unit held, although what a backup holds is the engine's concern and is tested there. Its data table asks the "restore to another unit?" question for two cases that both end in "no". It also carries its own hand-written main. It should check only what restoring from the history window adds, and start up like a plain Qt test.

Today checkJournaled takes the target, the source id and the ConfigurationSet the unit held before. It opens the journal read-only and checks that the newest record is a restore, Done, naming the source id, and that the record before it is a Backup. It then loads that backup through journal::documentOf and compares its set with the one passed in. That last comparison is the only reason this file includes RecordDocument.h and passes `original` in from the restore slot. The backup's contents belong to the engine and are covered in tst_safetynets::writes, so here I only need to know that a backup came first and that the restore names its source. I drop the parameter and the comparison, and I say in the comment where the contents are checked.

The data for the other-unit question has "other port, yes" and "other port, no", plus "other model" rows that include a "no". The "no" answer only needs covering once, and the other-model row still covers it. So I drop "other port, no" and keep "other port, yes". That still shows that a port change asks restoreOtherUnit and that going ahead works.

The custom main builds a QApplication, sets Qt::AA_DontUseNativeDialogs, installs ui::installFocusStyle, and runs the test through qExec. I replace it with QTEST_MAIN(tst_historyrestore), as tst_longvalues does in the same pass. Then the FocusStyle.h include goes too. QTEST_MAIN should give a QApplication when the target links widgets, and this test drives HistoryWindow and frmMain, so I probably get one. Two things still need a look. First, whether any path here opens a QFileDialog or QMessageBox that would come up native without the attribute and stop the modal driver. Second, whether any finder in HistoryFinders relies on the focus style. JournalWorker.h stays, because waitForRecords is still called before checkJournaled.

A test run should pin down that every remaining row of the other-unit table passes. It should also show that the restore slot still finds the restore record after a Backup with the right sourceId once the worker has flushed, and that the window tests behave the same with the default application setup.